The per-owner census in `TGame::ApplyGeneration` is harder to follow than it should be. Blue and Red are tallied in two separate counters that are folded into `CellCount` only after the loop, while owners above Red go straight into the array. I want one uniform tally for owners 1..4. `CellCount`, `SpotBonus` and the random sequence must stay exactly as they are now.

Today the loop counts Blue and Red on every cell through `blueCount += owner == Blue` and `redCount += owner == Red`. Inside the `owner >= 1 && owner <= 4` branch, it bumps `count[owner]` only when `owner > Red`. After the loop it adds the two scalars into `count[Blue]` and `count[Red]`. The comment explains this by saying only Blue and Red occur in play. As far as I can tell, the split was there only to keep the hot pair in registers. The `count` array is already a local copy that gets handed back at the end, so the split mostly adds noise.

Collapsing it to a plain `++count[owner]` inside the range check gives the same totals, provided Blue and Red both lie in 1..4. The split itself assumes they are 1 and 2, because `owner > Red` is meant to catch the rest, so I will confirm those constants rather than take that on trust. One subtle difference is that the Blue and Red scalars were counted outside the range check. They only agree with the new code if those owners fall inside it. Owners outside 1..4 stay uncounted either way. The gray-spot bonus and the RNG handling do not change. A test should run generations on boards that include every owner value and confirm that `CellCount`, `SpotBonus` and the RNG state match the earlier results exactly.